The Quake II demo code uses two naming schemes at once. The namespace is the short `q2`, the files have `q2_` prefixes, and the state fields are lowercase camelCase (`serverData`, `configStrings`, `latestFrame`). Other parts of the project are moving to a `quake2` namespace with capitalised public fields, so the tracker tests no longer match the code they exercise. The tracker test file should follow the new conventions: the `quake2` namespace, capitalised `DemoState`, `EntityState` and frame fields, and the renamed configstring helpers and constants. It should still check the same recordings, slot sizes and refusals as before.

This test file opens `vek::demo::q2::test`. It reads the decoded state through lowercase fields: `state.serverData.protocol`, `state.latestFrame->serverFrame`, `state.configStrings[i]`, and on entities `e.number`, `e.origin`, `e.oldOrigin` and `e.modelIndex`. It calls a `ConfigString(state, index)` helper that takes the whole state. It builds refusal cases with `kOpConfigString` and bounds message sizes with `kMaxMessage`. The other files are moving to `vek::demo::quake2`, with capitalised members such as `ServerData`, `Configstrings`, `LatestFrame`, `Layout`, `Inventory` and `Baselines`. They also spell the constants `kOpConfigstring` and `kMaxConfigstrings`. Once that lands, this file will not compile until it follows.

The rename is mostly mechanical. I move the namespace to `vek::demo::quake2::test`, both at the opening and at the closing comment. Every field access gets the new casing. In the entity-building loop that means `e.Number`, `e.Origin`, `e.OldOrigin`, `e.ModelIndex[0]`, `frame.Entities` and `frame.ServerFrame`. In the recordings test it means `ServerData.Protocol`, `ServerCount`, `AttractLoop`, `GameDir`, `PlayerNum`, `LevelName`, `LatestFrame->ServerFrame` and `LatestFrame->Valid`. The `want.*` fields belong to a local expectation struct in the test, so they keep their lowercase names.

The one place where I do more than rename is the configstring lookup. The old `ConfigString(state, n)` took the whole `DemoState`. The run-on reading it does only depends on the slot array, so I call `Configstring(state.Configstrings, n)` from `demo/quake2_commands.h` and add that include. The match reader also pulls in that header, which suggests this is where the helper now lives. Passing the array instead of the state keeps the helper independent of the state struct. I could leave a state-taking overload in place, but a second entry point for the same lookup is not worth keeping.

The message bound constant becomes `kMaxMessageLength`. I need to check that it keeps the value `kMaxMessage` had. The assertion in `NoHeadWhereAKeptFrameDoesNotFitInOneMessage` only means something if the bound is the real protocol limit. In the refusal table only the opcode constant's name changes. The byte sequences stay the same: `0x20, 0x08` for index 2080, and `0x1f, 0x08` plus 64 bytes of 'a' for the run past the last slot. The expected messages stay the same too, "configstring index 2080" and "runs past the last slot".

Other things still need a look. `q2_test_support.h` keeps its name in the includes here and in the sibling test. It probably has to declare its helpers in the new namespace, or these tests will not find `FileRecord`, `SplitRecords` and the demo builder. The `kOp*` constants used here, such as `kOpMuzzleFlash`, `kOpSound`, `kSndEnt` and `kOpSpawnBaseline`, keep their names. They have to stay reachable from `quake2`. The sibling test switches from `DemoReader` to `Session`, so nothing in this file should still depend on the old reader.

The tests should pin the same behaviour as before. The status bar string is 843 bytes and spreads from slot 5 into slot 18: slots 5 through 17 hold 64 bytes each and slot 18 holds the remaining 843 − 13·64. Reading from slot 6 gives the tail after the first 64 bytes. Slot 0 and slot 1826 return their exact strings. For the recordings, protocol 34, attract loop 1, a valid latest frame, a first shown time of 100 and a latest time of lastFrame·100 should all still hold. Since these are pure renames, the tests should pass unchanged, and any failure points to a rename that changed behaviour.